Compacting a table's memos can leave the table and its memo file out of step. This happens when swapping the memo file in succeeds but swapping the data file in fails. After any such I/O failure the table should still match its memos. Tests also need a way to make file operations fail on demand, so this path can be exercised.

Today CompressMemos marks both new files as kept and renames the new memo over the old one. It then renames the new data file over the table. If that second RenameOver fails, the old memo file is already gone, and the table still points at the old memo blocks inside a memo file that now holds the new layout. The fix is to hard-link the old memo file to a name from TempNameBeside before the first rename, because a link keeps the old file without copying it. If the second rename fails, the backup is renamed back and the table is reopened. If the backup can't be restored, the error names where it was kept. On success, or when the first rename fails, the backup is unlinked. newDbf.Keep() also moves after the memo rename. A crash between the two renames can still leave the pair mismatched, so I'll say so in a comment.

The header gains LinkFile and InjectIoFailure. The counter is a plain global, which is fine because the engine runs on one thread. It counts every mutating call (create, write, truncate, sync, rename, link), fails the chosen one with EIO, and 0 turns it off. Tests should fail each step of CompressMemos in turn and check that the table still reads its memos afterward and that no stray backup file remains.